The Scrivener importer enforces the text size limit (options.maxText) only on the RTF documents it converts. Synopses are read with no limit at all. Many binder items can name the same synopsis file, so a small project can make the importer read and hold far more text than the limit allows. The project's binder XML is also read and parsed whatever its size. The importer should count synopses against the same limit as documents. It should stop walking once the limit is passed, and refuse a binder larger than the limit with the usual "too much text" failure.

Today the document reader adds each RTF's size to textBytes_. When that goes past options_.maxText it sets tooMuch_ and returns an empty string. synopsisOf reads synopsis.txt, or the _synopsis.txt fallback, and returns it trimmed with nothing counted. Because binder items point at files by UUID or ID, any number of items can name one large synopsis, and each item reads it again. metaOf's stack walk over included children also keeps going after tooMuch_ is set, so it calls synopsisOf for every remaining node. Separately, scrivConv calls files.read(project) and hands the whole buffer to pugixml with no check on size.

I'll put the accounting in one small charge(bytes) helper. It adds the bytes, sets tooMuch_ once the total passes maxText, and reports whether reading may continue. Once tooMuch_ is set it stays set. The document path and synopsisOf both go through it, so a repeated file is charged again on every read. That is what closes the hole. Caching by file name would also avoid the repeated reads, but it would leave the total of distinct synopses unbounded. The walk in metaOf gets a !tooMuch_ condition, so it stops early rather than draining the stack after the limit is reached.

For the binder, I check files.size(project) before reading, so an oversized project is refused without being loaded. I keep a second check on xml->size() after the read, because size may return nothing and then the read is the only measure. Both return fail(tooMuchText(options.maxText)). NO_PROJECT still covers a failed read. I still need to confirm that a tooMuch_ set during conversion is turned into the same failure further down, as it already is for documents.

Tests should cover three cases. A project whose many binder items share one synopsis just under the limit must fail as too much text. A binder file larger than maxText must be refused with that failure, not parsed. A normal project with synopses must import exactly as before.